When the preview is narrow, as on a laptop where it sits beside the form about 400 px wide, notes that name a missing file or a long folder (for example a name full of underscores) do not wrap. Qt only wraps at blanks, so these notes run past the legend's column and the empty-map message on the canvas. The names should wrap onto further lines and show whole, and the legend should leave room for the extra lines.

The legend's note lambda draws the missing-file words with Qt::TextWordWrap into a rect of up to four rows. The canvas draws its empty note the same way. Word wrap breaks only at whitespace, so a file name like Northern_Europe_1944_Campaign… is a single unbreakable word and overflows. Shrinking the font or eliding the name would hide what the user needs to read. So I will insert a zero-width space (U+200B) after each '_', '.', '/' and '-'. That gives the text engine break points without changing what is drawn. I will put this in a free function, breakableNote, declared in the legend header so the canvas can include it and use it for emptyNote_ too. The note is transformed only at paint time, so the stored strings stay clean for tooltips, tests or copying. I considered inserting breaks at every character, but that would split ordinary words as well.

Wrapped names take more lines, so sizeHint's layerRows grows by two to make room for a missing file's note over a long folder name. I should check that the four-row room in the note lambda is still enough. A test should open the preview on the small screen with a long underscored folder name and check that every named widget lies inside the window. The status line elides separately.